Several test files read a pane's text by copying raw bytes from buf_start up to buf_end. Some also reach straight into the buffer's gap fields and into the line table's internals. That only works while the buffer is one contiguous block. Now that typing can open a gap in the text and in the line table, these reads depend on internals that may change or may include the gap's bytes. The tests should read the text as the user sees it, through one shared way, so that they keep passing whatever the buffer's layout is.

The option-editor tests compare the pane's text with the expected startup file. They build a std::string from pane->buf_start over buf_end - buf_start. That holds only while no gap is open. Otherwise it copies the gap's bytes too, or it needs every test to repeat the stitching that the line-gap test's shown_text did by hand: the text up to gap, then the rest after gap + gap_len. Other test files do the same raw copy and also touch TextBuffer::gap_from, buffer->gap, gap_len and line_start.gap_n directly. I'd rather not copy the gap-skipping logic into each file. I'll put one helper in a shared test-support header, gap_probe.h: buffer_text(TextBuffer*) returns the visible text, and GapProbe gives accessors for the gap details that a few tests really need to check.

In this file the change is small. I include the header and replace the three raw constructions, one in InsertColourReplacesTheColoursOfTheLine and two in WithShowConfigFileTheChangedLineIsShownReadOnly, with buffer_text(pane->buffer) and buffer_text(p->buffer). The assertions themselves stay the same: the same expected string, read_only, modified and the line number. What to check is that these tests still pass unchanged. I also need to be sure that buffer_text gives exactly the same bytes as the old raw copy when no gap is open. The gap tests elsewhere should confirm that it skips the gap when one is open.